The subscription handler fails to compile on compilers that reject a lambda capturing a structured binding, as some do when building as C++17. The build should succeed on those toolchains. Delayed and immediate notifications must still reach the connection exactly as they do today.

In `SubscriptionService::handle`, the loop over `sends` unpacks each entry into `[delay, notification]`. Entries with a positive delay get a copy of `notification` captured in a lambda handed to `gateway->after`. The others are moved into `now`, and `now` is then flushed through a zero-millisecond timer. Capturing a structured binding by name in a lambda is ill-formed before C++20, and at least clang rejects it, so the file doesn't build there.

I could raise the language standard, but that is a project-wide decision for one loop. I could also keep the bindings and switch to an init-capture. Dropping the bindings is simpler, though. I'll index `send.first` and `send.second` directly and init-capture `notification = send.second`. That copies the notification, as the old capture did. That assumes `sends` holds `std::pair`-like elements, which I should confirm at its declaration. The positive-delay test, the move into `now` and the zero-delay flush stay the same. A test should check that the code compiles as C++17 under clang, and that both delayed and immediate notifications are still delivered to the target connection.